When someone seeks as soon as a file has opened, the sound and the pictures can start out of step. The audio thread may already be decoding the first sound packet from before the seek. That stale packet can move the sound clock back, or be played alongside the first picture from the seek target. After any seek, including one taken right after opening, the first picture from the target should be shown in time with the sound, within about one frame. A test should reproduce this reliably, rather than only when the threads happen to line up.

In `TPlayback::DecodeAudio`, once a packet is used up, the audio thread takes the next one from `audioq` without waiting. Only then does it check whether that packet is `flushData`, which would mean flushing the codec and clearing `holdBlockReady`. A seek requested right after `Open` is carried out by the read thread and clears `seekPending`. If the audio thread has already pulled a pre-seek packet out of the queue at that moment, nothing stops it from decoding that packet and moving the sound clock by it once the seek is done. The first pictures from the target are then timed against a clock that belongs to the old position. The player code needs a look to make sure a packet taken before the seek cannot move the clock or be played with the new pictures. The likely way is to check the seek state after the packet is in hand and before it is used.

The window is narrow, so a test that relies on timing would pass or fail by luck. Sleeping or polling cannot place the audio thread at the exact point between "packet taken" and "packet decoded". I want a named hook point at that spot instead. A `std::function<void(const char*)> testHook_` member on `TCustomPlayer` does this. It is set only before `Open` and never changed while a file plays, so the audio thread can read it without a lock. The call in `DecodeAudio` is guarded by an emptiness check, so normal playback only pays for one test of an empty function. A small accessor class, `TPlayerAccess`, sets the hook and reads whether the pending seek has been carried out. It takes `playbackMutex_` and looks at `playback_` and `seekPending`. That class probably needs to be a friend of `TCustomPlayer`, so I have to check that declaration.

The test uses an mpg fixture with a `max_delay` of 700000, so the streams start late, at 0.5 s, the way disc files do. It also records, in the `Host` surface, each picture's pts together with the sound clock at display time. The hook holds only the first "audio packet" call. That call comes before the flush check, so it is the first packet after the open. The hook signals that it is holding, then waits until it is released. The test waits for the hold and seeks to 900000. It then waits up to a second for `SeekCarriedOut`. If the player's design makes the seek wait for the sound, that wait just times out and the test releases the thread anyway.

There are lifetime edge cases. The audio thread may call the hook after the test body has ended, so the gate lives in a `shared_ptr` that the lambda captures by value. A scope guard releases the gate on every exit path, including a failed assertion, so the audio thread is never left blocked. Both waits are capped at 5 s, so a broken build fails instead of hanging.

The assertions pin down what matters. I look for the first shown picture with a pts at or above the target minus one frame (40000). Its pts must be at or past the target, so no stale picture from before the seek sneaks in. Its clock must not be INT64_MIN, so sound is actually running. And the gap between picture and clock must be at most one frame.

I also need the includes for `condition_variable`, `memory` and `optional` in the test file. The hook's comment documents "audio packet" as the only named point for now.